Printing an export to PDF is slow on larger sites because Chromium renders the pages one after another, with only one in flight at a time. I want the pages printed side by side by default, and I want a command-line option, --pdf-parallel, that sets how many print at once. A value of 1 keeps the one-at-a-time behaviour. The book must come out the same whatever the setting: same page count, same page order, same cover, same bookmarks. Values that make no sense, such as 0, negative numbers, non-numbers or anything past the supported maximum, must be refused with the usage error status.

The PDF step of the export command drives Chromium to print each exported page and then assembles a book. The book has a cover and one sheet per visible page in tree order, plus bookmarks that follow the tree. The existing test for this runs the Shop site once. It checks for "printed 6 pages to ", 7 pages in total, the title "Shop", the cover text with the export time, the exact outline text, and some cell text on sheet 7 and sheet 5. Because nothing runs concurrently, the order of the sheets is fixed by the order of the prints.

The need is throughput, since one tab at a time leaves the renderer mostly idle. The natural fix is to open several tabs and print pages concurrently. That is where the risk is: prints finish out of order, and the assembled book must not follow completion order. Each result has to go back to its page's place in the tree before the sheets are merged and the bookmark targets are worked out. A node without a page, like "Staff only -> none", and "Shop -> 2 (open)" must still resolve the same way. I would rather keep a per-page slot and fill it than collect results in a shared list as they arrive.

The option follows the pattern of the other validated flags such as --max-nodes and --now. Bad input exits with status 2. I take 0, negative values, non-numeric text and anything above the cap as invalid. The test uses 17 as a rejected value and 16 as an accepted one, so the cap is 16. The default should be side by side, not 1, so that users get the speed-up without asking. I need to check the usage text and the argument parser, since both live elsewhere.

There are edge cases. A count larger than the number of pages should simply leave tabs unused or open fewer of them; the Shop site has only six pages, so asking for 16 covers that. With a count of 1 the pages should print strictly in order, as they do now. If one print fails while others are in flight, the failure should still come out as a clear error and not hang. I should make sure the other workers stop and the browser closes, which I need to look at in the Chromium driver code.

I also need to decide on per-run paths. The test writes each run to its own out-<name> folder and its own PDF, because the rules about reusing an earlier export folder are separate. Running each variant fresh keeps the comparison clean.

The test should pin down that the book is identical for 1, for the default and for 16. It wraps the existing assertions in a loop over those three settings, with a SCOPED_TRACE naming the setting so a failure shows which one broke. That covers order, the outline mapping and content placement, and the outline string is the strongest guard against reordering. The argument-validation test gains the four rejected values, each expecting status 2 and streaming the value on failure.